Ctrl-C handling currently depends on a watcher thread that runs a callback, so it cannot be used where no such thread is wanted. In that setting, Ctrl-C should still do the right thing. Each press should stop rows being fetched at the next check. In batch runs, a second press should end the process. If Ctrl-C arrives while a driver call is running and the call does not return within the grace period, the process should remove its temporary files, print the "driver not returning" message and exit with the interrupted status. Otherwise a hung driver leaves the user stuck.

On POSIX, watch_interrupts installs a SIGINT handler with SA_RESTART, and the caller's callback takes running_mutex to cancel the running statement or connection. None of that can run inside a signal handler. So this mode needs a handler that only touches lock-free atomics, which is why I add the static_assert on is_always_lock_free, and calls only async-signal-safe functions. The handler increments a counter that interrupted() compares against the count last cleared. With second_ends set, it calls remove_temp_files_and_end(sig) on the second press. To make that possible, I split the unlink loop out as remove_temp_files, which the grace path can also reuse. What remove_temp_files_and_end does with SIGINT's previous handler still needs a look.

I can't wait out the grace period inside the SIGINT handler. It runs on the thread that is blocked in the driver, so sleeping there only delays everything. Instead the handler arms alarm() once, guarded by grace_armed exchange. The SIGALRM handler rechecks call_running, removes temp files, writes the pre-encoded message, and then calls _exit. mark_running(false) disarms the alarm. The recheck covers a call that finishes just as the alarm fires. Windows is different because its console handler has its own thread, so Sleep there is fine. alarm() counts whole seconds, so I round grace_ms up. I also save and restore errno in the handler. The message is encoded to bytes before the handler is installed, because the handler cannot allocate. Any other use of SIGALRM in the process still needs a look.

Callers need a watcher flag on watch_interrupts. In counted mode, running_statement and running_call call mark_running instead of taking the mutex.

Tests should cover these cases:
- Each press raises the count.
- clear_interrupt resets interrupted().
- A second press ends a batch run.
- A call stuck past the grace period exits with the given status and message.
- A call that returns in time leaves the process alive.